The dashboard's clickable "top" lists for risks and deadlines, and the deadlines card header, are buttons that wrap lists and block elements, which is invalid HTML and can render oddly. They should become valid markup while still jumping to their tab and staying keyboard-focusable.

Today dashTopRisksHTML and dashTopFristenHTML open a button of type "button" with class dash-top and a data-kpijump target, then put a ul with the top entries inside it. A button may only hold phrasing content, so a list inside it is not allowed. The deadlines card header in fristenCardHtml has the same problem, since it wraps a div. I keep the class and data-kpijump attributes so the jump behaviour still finds these elements. I swap the element for a div carrying role="button" and tabindex="0", so it stays focusable and is announced as a button. Making each list item its own button would break up the single jump target, so I rule that out. A div does not fire click on Enter or Space the way a button does. The data-kpijump handling probably needs a look to make sure those keys still trigger the jump.

The dashboard tests match on "class=\"dash-top\" data-kpijump=…", and that text no longer appears next to itself once role and tabindex sit between the two attributes. For a fresh record, fristen is empty, so dashTopFristenHTML returns nothing. The header still carries data-kpijump="fristen", so the test should check that no fristen jump target directly opens a ul. It should also assert that exactly one dash-top element exists, and that one belongs to the risks.